Under Wine, tests that set up their own console sometimes fail at random because AllocConsole fails now and then. The setup should get past this transient Wine failure so these tests stop flaking. It should still fail clearly when a console truly cannot be created.

UseOwnConsole saves the standard handles, calls FreeConsole, and then asserts that AllocConsole succeeds, reporting GetLastError. It then restores the saved handles. On Wine that allocation fails intermittently. Wine probably cannot start the console host process before any of its code runs, because something already occupies the part of the address space Wine needs. This is a random failure in the environment, not a bug in the code under test, so one retry is the right response. I will not loop or add delays, since a second failure most likely means a real problem.

I will make the retry happen only when RunningUnderWine() is true, pulling it in from the system_text support header. On real Windows, a failed AllocConsole still fails the test on the first try. Before retrying, I will print the first error code so that the flake stays visible in the logs. I will keep the final ASSERT_TRUE with GetLastError so a double failure still reports why. The handle restoring after this point stays the same.